On the 6581 model, a loud resonant sawtooth (r15, S15) through the low-pass filter at cutoff $140 falls short of the chip. Its resonant peak loses height, and the H12 and H16 harmonics drop below the chip's level. These rows are listed as open mismatches. They should match the chip, so the mid-range cutoffs stop misbehaving.

Right now the resonant turn's drive rises from resonant_turn_from_6581 (256) and only reaches full at resonant_turn_full_6581 (384). The shut bottom's steady opening has already gone before that, at resonant_bottom_gone_6581. That leaves a stretch where neither effect holds a loud saw up. The peak sags there, and so do the harmonics above it. That is probably why the $140 rows for peak, H12 and H16 sit in open_rows. I'll bring the full point down to 320 so the drive is complete soon after the bottom opening has gone. I'd rather not move the "from" point or the skew, because those were fitted on the same figures as the opening. I'll also add a comment on the constant explaining why it is tied to that point.

Once the chip comparison passes for those three cases, the open-rows table drops from 157 entries to 154. The other $140 rows (H4, H6, H8, f-3dB) and the neighbouring $100 and $180 rows stay open. They still need checking so that none of them regresses. A test should confirm that the three removed rows now fall within tolerance and that every row still listed remains reported as open.